Three kinds hold a list of their own kind: use profiles, paths and code values. Because their array type is not complete inside the class, each one cannot use the shared record members. Instead, each hand-writes its own member macros, its constructors, copy, assignment, clone, handle accessors and child-list getter around a plain owned pointer. That is a lot of duplicated code, and it can drift from what every other kind does. These kinds should be declared the standard way, and the child list should behave as before: it always exists, and a failed load leaves it untouched.

Today the pointer-held handle in this file serves only the LAZY entries of a field list. When a copy source is empty, copyFrom resets the slot. A copy or load builds a fresh Owned aside and passes it to settle, which releases the slot if the result is empty and otherwise moves the fresh list in. Absent and empty are therefore one state. The three self-referencing kinds each hold a std::unique_ptr to their own array and hand out a handle onto it. CPath, for example, creates m_SubPaths in every constructor and notes that it is never released. That invariant is what their insert and remove members probably rely on when they dereference the list directly.

I can't point those kinds at the lazy handle as it stands, because an empty write would null the slot and break that invariant. I'll add a keep flag to the handle, defaulting to false so existing LAZY uses don't change. With keep set, an empty source clears the list with RemoveAll instead of resetting the slot. settle swaps the fresh content into the existing list instead of replacing or releasing the pointer. The build-aside step stays, so a load that fails partway still leaves the old content in place, and the swap leaves the old content in fresh, which is destroyed. clone has to pass keep through, or a cloned handle would fall back to lazy behaviour. The two partial specializations also need the extra parameter.

The member itself can't be a bare unique_ptr. That would make the class non-copyable, and the shared record copy logic expects members that copy trivially while the record fills the data. I'll add a small HeldList wrapper for this. It always allocates an Owned on construction. Its copy constructor yields a fresh empty list, and its assignment does nothing, because the record's own copy fills the children through the handle. It exposes the slot so the accessor macro can build the handle over it. The wrapper is a template over an Owned that may be incomplete where the member is declared. The enclosing class therefore still has to declare its destructor out of line, which CPath, CUseProfile and CCodeValue already do.

Alongside this, the macro header gains a held variant of the member list. CHILDREN entries become HeldList members with a getter that builds the keep-true handle, and every other entry maps to the usual implementation. The three kinds drop their private macro sets, default constructors, copy and assignment, clone, handle, writableHandle and getSub… getter, and use KELVARA_OBJECT plus the held member list instead. I still need to check that whatever KELVARA_OBJECT supplies covers what the removed constructors did. CPath's default constructor called initialize(), and the code-value comment promises a white bar and a null identifier. Their insert and remove members should keep working through the list pointer unchanged.

The self-copy guard in copyFrom is worth a thought. It only returns early when the slot exists and the identity matches. With keep the slot always exists, so copying a list onto itself is a no-op, which is right.

Tests should check several things. After copying an empty list into a child list, the getter still returns a usable, empty list. A load that fails leaves the previous children intact. Copying an object gives an independent child list with the same content, and assigning one object to another replaces the children rather than aliasing them. Self-assignment leaves the children alone. Existing LAZY field lists should still release on empty.